During `update --delete --progress`, the progress line keeps its entry total at the archive's entry count plus the added files, even after some entries are deleted. The count done then never reaches the total, which makes the line look unfinished. The entry total should shrink as deletions become known, just as the byte total already does.

At present ProgressLine only lets the byte total be revised mid-run through setTotalBytes. UpdateProgress::retotal calls it when an entry's fate becomes known. When writeEntries skips a deleted entry, it calls retotal(payloadLength(entry), 0) and moves on. The bytes are corrected, but the entry total that startProgress passed to line.start is still the full count. A deleted entry is neither written nor read, so the line can never reach completion. With the test's tree, one entry is deleted and the line would read as if it stopped at 3/4.

I'll replace setTotalBytes with setTotals, which takes both totals together so they can't drift apart. UpdateProgress will keep its own totalEntries, set in startProgress. A drop helper will decrement it and retotal to zero bytes, and writeEntries will use it for deletions. The test should allow a total of 4 or 3 and check that the done count never exceeds the total on any drawn line. Any other callers of setTotalBytes probably need a look too.